The counter-closing end-to-end test uses hard-coded quantities for its cash sales: three of item 0 at Counter 09, two of item 1 at Counter 10, and two of item 0 plus one of item 1 at this counter. Depending on item prices, a sale can come to an amount that cannot be paid in real coins, since the smallest AED coin is 0.25, so the drawer count the test enters cannot balance exactly. The cash sales should always produce countable totals. When the test misses the cross-counter refusal message, it should show which messages did appear.

Today the test picks fixed quantities for every cash sale. At the other terminals those are 3 of item 0 and 2 of item 1. Here they are 2 of item 0, paid with a tendered "1000", and 1 of item 1. The expected cash per counter is the sum of those grand totals in cents. Later the test counts a drawer, for example 50000 plus cash01, and expects each counter to balance. If a sale's total in cents is not a multiple of 25, no real set of coins matches it. So whether the drawer balances depends on the seeded prices, not on the closing logic.

I want the quantity to follow from the price, not be guessed. A small helper can walk quantities from 1 up to 400. For each one it builds the same cart the sale would use, through cartOf with PaymentMode::Cash, and asks SaleRequest::figures for totalCents. It returns the nth quantity where that total divides by 25, or 0 if none is found. Using the real figures path means tax and rounding are the same as at checkout, so I don't recompute prices by hand. The nth parameter matters because this counter sells item 0 with change. I want a quantity different from Counter 09's, so I take the second countable one. An up-front QVERIFY that the second countable quantity exists for both items fails clearly if prices make this impossible, instead of selling zero units.

Since the quantity for item 0 here may now be larger, a tendered 1000 might not cover it. I raise the tendered amount to 5000 so the sale still gives change. It is probably still enough for any quantity up to the bound, but that depends on item prices I should check. The card sales can keep their fixed quantities, because card payments don't enter the drawer count. The Counter 09 card sale of 1 of item 1 and the local card sale of 3 stay as they are.

The refusal check is fragile in a second way. Before closing against Counter 10's shift, the test clears the message history and then scans it for "closes only its own shift". Messages still on screen from earlier steps may interfere with a new one being recorded, probably through deduplication or queuing. So I also call clearAll before clearHistory. When the assertion does fail, plain QVERIFY hides what was shown. QVERIFY2 with the history joined by '|' gives the actual messages in the failure output.

What the test should pin down stays the same: each counter balances on its own expected cash, and the cross-counter close is refused while both shifts stay open. The inputs are now chosen so that balancing is possible for any seeded prices.